When a device command runs with --listen, it waits for the device to connect for as long as it takes, and the only way out is to interrupt it. That makes the tool awkward to use from scripts or unattended jobs, which can hang forever if the device never dials in. Users want a --wait SECONDS option that bounds this wait. Without it, the command should still wait until interrupted.

Today the link options give a device command either --port or --listen, plus --timeout MS and --verbose. DeviceOptions holds the listen address and port but has nothing that limits how long the server waits for the device to connect. I will add a waitSeconds field that defaults to 0, meaning wait until interrupted, so runs that omit the option behave as they do now. I will cap it at a day with a constant placed next to kMaxTimeoutMs. The unit is seconds, not milliseconds, because waiting for a device to dial in takes much longer than waiting for a reply. The parser has to reject negative values, non-numbers and anything above the cap. I still need to decide whether --wait without --listen is an error. The header comment and kLinkOptionsUsage both need the new option.

I am also replacing the separate m_app and m_prompts members with a single m_texts object from ConsoleTexts.h. The window services class drops its static makeApplication, so I have to check where the application is now created. Tests should check that the default is 0, that 86400 is accepted and 86401 is not, and that an expired wait fails cleanly and closes the listener.